The collective file helpers behind parallel grid reading and writing (broadcasting a path, agreeing on failures, opening shared files, reading a text grid's body across processes) always run over every process in the job. A model therefore cannot run its file I/O on a subset of processes, such as when several models share one job. Each of these collectives should run on a process group the caller names, and the grid code should use its own model's group. Reading and writing on the full set of processes must work exactly as before, and the MPI tests should keep passing.

Today the shared-file helpers and the grid writer talk to MPI_COMM_WORLD directly. broadcast_string sends process 0's text to everyone in the world, agreed_failure and settle_failures reduce over the world, and open_own_reader, every_process_opens, mpi_write_runs and open_shared_temporary all assume the world. In write_text_grid_bands the Alltoall, Alltoallv, Irecv/Isend and Allreduce all name MPI_COMM_WORLD. The tests for the parallel text reader rely on the same assumption: shared_file broadcasts its path with broadcast_string(path_), and every read_text_body_parallel call passes only the path, offset, grid, wanted rows, sizes, the optional prepare function and process_0_parses.

The cause is simple. The communicator is implicit, so nothing can run on a smaller group, and a model built on a split communicator would deadlock or mix messages with other models. I am making the communicator an explicit first argument of each collective helper. modelobject passes comm().handle() to raw MPI calls and comm() to the helpers. I put it first, not last, because read_text_body_parallel and others already have trailing defaults (prepare = nullptr, process_0_parses). A communicator at the end would either need its own default or break those defaults. I also decided against defaulting the communicator to the world. That would compile everywhere unchanged and hide exactly the call sites that still need converting. A required argument makes the compiler list them.

That means the test file has to change along with the headers. shared_file's constructor must call broadcast_string(communicator(), path_). Each read_text_body_parallel call, in EveryProcessGetsTheRowsItAsks, FailuresNameTheFirstBadCellOnEveryProcess, both cases of ProcessZeroMakesItsGridWhileTheOthersParse, and AMissingFileStopsEveryProcess, takes communicator() as its first argument, with the rest of the arguments unchanged. The barrier in shared_file still names MPI_COMM_WORLD, and my_rank() is still used for rank decisions. That is consistent only if the tests' communicator spans the whole world and ranks agree with it. I need to check that, rather than assume it.

Edge cases stay as they are: the missing-file case must still give code 22 on every process with the "error reading ascii grid" prefix, the failing prepare on process 0 must still come back as code 1 "no memory" everywhere, and the first-bad-cell messages must still match. Because rank 0 of the given communicator now plays the role of "process 0", a sub-communicator's rank 0 would do the broadcasting and parsing work. That is the intended meaning, but any code that still tests world rank instead of communicator rank would then disagree.

For now the tests should pin down that behaviour over the full set of processes is unchanged: the same rows arrive on each process, the same failure codes and texts appear, and prepare runs only on process 0. A later test worth adding splits the world and runs two independent reads at once, to prove that nothing still leaks onto MPI_COMM_WORLD.